The live-control plumbing (kind descriptors, kind makers, create requests, unit addresses, event firing, unit-gone reporting and live-control lookup) sits in the forms namespace next to the static form data. Control libraries like the lunar and extended ones should reach it under its own namespace, so the two concerns stay apart.

Right now the lunar controls header declares CnCalendarKind and CnMonthCalendarKind as returning forms::KindDescriptor, and kLunarKinds is a forms::KindMaker array. Its overview comment says day grid notices go to forms::FireEvent and that a destroyed control goes to forms::ReportUnitGone. The move is a pure rename of namespace: KindDescriptor, KindMaker, DescribeKind, CreateRequest, UnitAddress, FireEvent, ReportUnitGone, LiveControl, IsListKey, WriteUnitProperty and WindowTableRecords all go to controls. Static form data stays in forms, meaning KindCode, CommonProperty, FindKind and Bytes.

I'm doing a single clean rename, with no aliases kept in forms, so nothing silently depends on the old spelling. That means every user has to change at once. This includes the calendar and month-calendar sources, the extended controls header, the runtime request entry points and the month-calendar tests, and any other caller still needs a check. Behaviour shouldn't move at all, so the existing tests just need to build and pass unchanged in what they assert.